The demo content server always publishes the same fixed set of client files. It also says nothing about what the launcher asks it for. To try the launcher against a larger publication, for example one with thousands of small add-on files, we have to rebuild the demo. We also cannot see from the server's output which requests arrive. The server should take an optional count of extra small files to add to the published client. It should also print each request path as it arrives, the way the launcher release server already does.

Right now demo_server takes exactly two arguments, the key seed file and the folder. It builds its publication from demo::demo_client() with no parameters. The only thing it prints is the listening line. The launcher release server already has a local print_requests loop. That loop polls server.requests() every 20 milliseconds, prints "request <path>" for each new entry and flushes stdout. I want the same behaviour here, so I'll move that function into the shared demo server setup. It will be declared in the header with a stop_token parameter. Both servers then start it in a jthread, and the launcher release server loses its copy and the includes that only that copy needed. This beats a second copy because a test reading either server's output sees the same lines.

For the count, demo_client gets a size_t parameter. After the required files it appends that many small Lua files under Interface/AddOns/Demo, named with a zero-padded six-digit index so the names sort and stay unique. Each holds a one-line comment. Every caller of demo_client has to pass a count, and I still need to check whether there are others besides this server. The argument is optional, so argc may be 3 or 4, and the count defaults to zero. With no argument the publication is the same as before. I parse the count with std::from_chars and reject both a parse error and trailing characters, so input like "12x" fails with a message instead of being read as 12. A negative sign is not accepted for an unsigned type either.

The printer jthread starts after the listening line is flushed. That keeps the line ordering readable. A test should run the server with a count and check that the manifest lists the extra files. It should also check that request lines appear for what the launcher fetches.